When an import is written with a progress checkpoint, the cancel hook installed on the organizer store stays behind after the write and still refers to a caller's finished frame. A checkpointed write should be one self-contained step that leaves nothing on the store, and other callers should be able to use it too.

Today `import_calendar` installs a cancel test on `planned.store()` that captures its local `why` and `control` by reference. It then calls `planned.write()` and turns `WriteCancelled` into a Failure that carries the checkpoint's reason. Nothing ever clears the test, so once `import_calendar` returns, the store holds a callback into a dead frame. A later write through that store would call it. Each caller that wants checkpoints would also have to repeat this wiring. I'll move it into `PlannedImport::write`, which takes an optional `std::function<void()>` defaulting to empty, so existing callers compile unchanged. An RAII guard clears the test on every exit path, including throws.

The guard clears only when write installed a test itself, so a call without a checkpoint leaves the store's cancel test as it found it. A `WriteCancelled` with an empty `why` comes from an outside cancel such as Ctrl-C, not the checkpoint, and is rethrown as before. Otherwise it becomes Failure "WHY (the store was left as it was)". The header comment and `<functional>` include need updating. Tests should check that the store has no cancel test after a checkpointed write, whether it succeeds or is cancelled; that a throwing checkpoint yields that message; and that a non-checkpoint cancel still surfaces as `WriteCancelled`.